The SMTP reply reader and the POP3 reply reader each do their own line handling, and they disagree. SMTP ends a line only at LF and strips one trailing CR, while POP3 message text is split the way a string list splits text: at CR LF, a lone CR or a lone LF. A server that separates reply lines with a bare CR can leave an SMTP reply looking unfinished. I want SMTP replies split the same way as POP3 text, and I want the session host to read replies from either protocol the same way.

Today `TReplyAssembler::Feed` appends the bytes to `FText` up to `MaxTextBytes`, then walks them one character at a time. Only an LF ends a line, and `WithoutCR` drops a single trailing CR. `FLine` keeps at most `MaxLineBytes`. The reply counts as complete when the chunk's last byte is LF and `FLastLine` is not a continuation line. A CR anywhere else stays inside the line. So "250-a\r250 b\n" becomes one continuation line and the reply never completes. POPMail already has a splitter that handles CR LF, a lone CR, a lone LF and a CR LF split across two reads.

I'll move that splitter into framework/core as `TLineSplitter`, give it a per-line cap and a callback for each ended line, and use it in both places. I won't patch the SMTP loop to also break on CR, because then there would be two splitting rules to keep in step. The SMTP assembler builds it with `MaxLineBytes`, keeps the last ended line in `FLastLine`, and `FinalLine` reads the unfinished tail through `Partial()`. Completion stays keyed on the last byte being LF. After a CR, the LF of the same break may still be in the next read.

Both reply classes then implement a common reader interface with `Complete`, `Room` and `Take`, so the host can have one read loop. The SMTP `Room` is a fixed `ReadBytes`. `Take` feeds the whole chunk and returns its size. The host's read loop still has to be switched to use this interface.

Tests should cover:
- a bare-CR reply that now completes
- CR and LF arriving in separate reads
- a reply ending in CR that is not yet complete
- `Status` on an incomplete partial line
- an overlong line being capped
- `Take` returning the full size